The benchmark can time the in-memory cost estimate, but nothing lets us save the documents it produces. I am about to rework how the cost estimate reads item texts, to make it faster, and that must not change the output at all. I want the benchmark run, when asked through an environment variable (VALMOR_BENCH_DUMP_RTF, set to a file name, in the same way VALMOR_BENCH_DUMP works for the existing dump), to write the cost estimate RTF for the benchmark project. It should do this for the default options and for several other option sets. Runs before and after a change can then be compared byte for byte.

Today BM_CostEstimate builds a TCostEstimateSource inside its timing loop. It uses the shared project's source, an empty ProfileFile, LayoutSettings of EstimateLayoutFamily(), an ApproximateFontMetrics, bilingual titles and otherwise empty fields. It then calls BuildCostEstimate with default options and keeps only the byte count. The description and metrics are locals of the benchmark function. In main, after Shared() has prepared the tables, VALMOR_BENCH_DUMP already triggers DumpResults, but nothing writes the cost estimate document anywhere.

The need comes from the work happening around this file. ReadItemTexts is moving from ArchiveOf plus Read to a single read that probably goes through a walk in storage order (the new TTextDB::TextWalk). It moves strings out of the entry instead of copying them. PrintItem's no-table case now uses a string_view over either the first text or a joined copy. Each of these could quietly alter the RTF. The text database test covers the walk's equivalence on a small fixture, but I also want a check on the full benchmark project across the option combinations that take different paths.

First I pull the source construction out into a small helper that takes the project and the options and returns the TCostEstimateResult. The benchmark and the dump will then build exactly the same document from exactly the same inputs. Otherwise the dump could drift from what is timed. I make the empty profile and the metrics function-local statics, so they are built once and outlive every call. The source probably refers to them rather than copying them. The benchmark loop becomes a single call with default options and otherwise behaves as before. The source is still built per iteration, while the profile and metrics are now built once rather than once per benchmark run.

For the dump I want the variants that steer the printer differently, not every combination. These are: default; bilingual; bilingual with the horizontal table layout; the vertical layout with formulas; formulas with numbering; Italian with long texts and formulas; renumbering with sums at main-position level and lire-and-euro currency; and the horizontal tables with formulas and longTextPositionsOnly. Together they exercise long versus short texts, both languages, the no-table, horizontal and vertical item paths, and the price and numbering branches. I keep them in a vector of eight default-constructed options and set only the fields each needs. The default variant gets an empty name, so it lands at the given file itself. The others append a suffix such as ".both" or ".tables". I run the dump after Shared() and before benchmark::Initialize, beside the existing dump. That way no timing includes it, and it still runs when benchmark filters exclude the cost estimate.

For edge cases, a file that cannot be opened is simply skipped rather than aborting the run. The bytes are written in binary mode so CRLF sequences in the RTF survive unchanged. Since the variable is read only when present, a normal benchmark run does exactly what it did before. While touching the file I also fold the texts.Create call in Project onto one line. That call is unchanged apart from the formatting, and the vector include is needed for the variant list.

Verification works by setting the variable on a build from before the text-reading rework and on one from after it, then comparing each pair of files byte for byte. Any difference points at the variant whose option path regressed. The equivalence of the walk itself stays pinned in the text database test. That test should check that TextWalk gives the same kind and all fields that ArchiveOf and Read give. It should cover codes in either archive, codes no archive holds, gaps and a code behind the last one. It should also check that a new walk sees a text changed in between, in both languages.